An antenna pattern list can be written to a file that can never be read back. If any pattern in it holds a NaN or infinite angle, value or date, saving goes ahead anyway: it either leaves a broken file behind or dies partway with a confusing error. Loading is too trusting as well. A negative pattern count is accepted. A file whose last line lacks a line end, or that was cut off, loads without complaint. I want saving to refuse such a list before any file is touched, with a message naming the bad pattern. I want loading to reject negative counts and truncated files clearly, so bad data is caught where it starts.

Today TAntennaPatternList's stream writer formats every pattern without checking its numbers, and SaveToFile opens the file through WriteTextFile first. So a non-finite number in one pattern is only met mid-write. That is too late: the stream is already partly written, or the file already replaced. On reading, both the old-format path and the current one get the pattern count from ReadIntValue. A negative count therefore goes straight to ReadPatterns. LoadFromFile never asks whether the stream hit end of file, which is the only sign that the last line had no line end.

The individual patterns are gaining a CheckStorable of their own. TPattern checks each point's angle and value, and TAntennaPattern adds its Date. So the list only has to walk its Patterns and pass each a description that carries its index. I run that check at the top of operator<< so nothing is emitted first, and again in SaveToFile before WriteTextFile opens anything. Checking inside the write callback would be tidier, but by then the target file is already open and the old contents would be lost. The check in SaveToFile is wrapped so the error gets the usual "SaveToFile has failed" context. Counts switch to ReadCountValue with "pattern" as the label, which throws on a negative value. LoadFromFile calls CheckNotCutShort after extraction; it reports the last line number when eof was reached. There is a catch: the old-format loader ends by skipping the rest of a line, which can set eofbit legitimately. So LoadFromOldFormat has to clear that eof bit at its end through EndOlderForm, as the nested pattern readers now do. Otherwise a well-formed old file would be flagged as cut short.

Tests should pin down several things. Saving a list with a NaN date or infinite value leaves an existing file byte for byte unchanged, and the error names the pattern index. A count of -1 fails with the count in the message. A current-format file missing its final newline is reported as cut short, with the right line number. A complete old-format file still loads.